Typing a negative number into a list lookup whose items are all non-negative currently selects the lowest item, often "Off", which the user never typed. A minus sign that no item can satisfy should match nothing, so the selection is left unchanged.

MatchNearest reads the typed text with ReadScaled at four decimals and then picks the item whose scaled value is closest. When the user types "-67" into a list whose items are all zero or above, the item with the lowest value, frequently "Off", is always the closest one and gets chosen. Nearest-number matching has no notion that the sign itself is unmatched. Rather than clamp or special-case "Off", I'll compute the lowest scaled value across the items, starting from zero, and reject the input when a minus sign is present but nothing in the list goes below zero. MinusSignRefused takes the typed text and that lowest value. Its exact rule still needs a check against this use. Lists that do contain negative items keep the nearest behaviour.

I'll need std::min, so I'll include <algorithm>. The test should pin down that "-67" under Number and "-72" under PrefixThenNumber both return no match (-1) on the existing all-positive list. The PrefixThenNumber case probably reaches MatchNearest as its fallback, which is worth confirming.